When the sound server stalls, the spoken prompt hangs forever. A sentence the voice cannot finish should stop after a reasonable wait and be printed on screen instead, so a blind or hurried user never loses what the program said and the program never freezes.

Today `Voice::say` returns nothing, and `ShownVoice` prints every sentence on a line of its own. It skips a sentence only when it repeats the last line and the current line is empty. The system voice is used alone whenever the user has not chosen silence. Because `say` reports nothing, the caller cannot tell that a stalled voice dropped a sentence, so there is nothing to fall back on. The plan is for `say` to return whether the sentence was heard. `ShownVoice` always returns true. Then I wrap the platform voice together with a screen voice: if the platform voice returns false, the sentence is shown. Choosing `||` keeps the screen quiet in the normal case.

Every implementer has to change to the bool signature, including `SilentVoice`, SAPI, and the test voices. In `main`, the system voice is opened and wrapped in `HeardOrShown`, while the none choice keeps a plain `ShownVoice`. One edge case: a sentence that was cut off and printed while the current line holds text needs a newline first, and `ShownVoice` already does that. A test should stall the sink, check that each sentence returns near its deadline and ends up on screen, and check that after the second stall the voice answers false at once.